The touch-related code fails the project's formatting check. In the engine file, the include for the touch input header is out of alphabetical order among its neighbours. Several statements run past the column limit: the input frame-step registration, the boot-time line that sets the touch-availability variable, and the Lua touch-binding methods. These sources should be brought in line with the formatter's style so the check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup, and I am not trying to change behaviour. In the engine file, "input/CVelmoraTouch.h" sits between the "engine/" includes. That breaks the sorted order the formatter expects, so it belongs after "file/Charset.h" and before "script/". The addFrameStep call that registers the Input slot is indented to hang off the open parenthesis of make_unique, which pushes the lambda far to the right. I will reflow it so CFrameStep's arguments wrap under make_unique: the update lambda, then nullptr, then the reset lambda that calls resetRoles and showCursor. In boot, the single-line if that writes "s.windowstouch" is too long, so its body moves to the next line. In the Lua bindings, the x/y setNumberField calls and the long badArgument and setUseMultiTouch guards wrap in the same way.

The risk is small but real. Reflowing an unbraced if must keep exactly one statement as its body, and the lambda bodies and capture lists must stay identical. Moving the include should be harmless as long as no header depends on include order. That is probably true, but a build will confirm it. No new test is needed. The checks that matter are a clean build, the formatter reporting no diff, and the existing touch and input tests still passing.